`stelmap-cli stats` accepts only a recorded NMEA file or `-` for standard input. `decode` can read live sources with limits, but `stats` cannot, so users cannot get position statistics from a receiver directly. They want `stats` to take the same live sources and the same `--fixes N` / `--duration S` limits as `decode`. The help and error messages should call the input SOURCE rather than FILE.

Right now `RunStatsCommand` takes one positional path plus `--user`, and passes the path to `DecodeFileReporting` with no limits. The help text, the `Usage` line and the "FILE is missing" / "only one FILE can be read" messages all describe the input as a file. `decode` already accepts live sources along with `--fixes` and `--duration`. I want `stats` to behave the same way. The option parsing should not be copied: at the top of the argument loop I call the shared `ParseStreamLimit` into a `StreamLimits`. If it fails I return `Usage` with its problem. If it matched, I move on to the next argument. Then the limits go to `DecodeFileReporting`. That keeps the two commands' limit syntax and errors identical.

The help text should point to `stelmap-cli decode --help` for the list of sources instead of repeating it. The rule that a partial read exits 2 stays, because statistics over part of the input would pass for the whole. Whether a limit-terminated live run counts as "whole" still needs a look in `DecodeFileReporting`. In this test file the expected messages become "SOURCE is missing" and "only one SOURCE", and the help check becomes "usage: stelmap-cli stats SOURCE [--user LAT,LON,ALT]". Because that check is a substring match, it still holds with the new limit options appended.